Many lines in the command-line option parsing code run much wider than the rest of the project, so they wrap or need sideways scrolling in side-by-side review and narrow editors. Long throw messages, the lambdas in the option table, the edit-distance minimum and several conditional expressions are hard to read as single lines. All source should fit the project's narrower line width, formatted the same way everywhere, including the tests and the display-name helpers. Nothing a user sees should change: the parsing rules, error messages and option behaviour must stay exactly as they are.

This parser works correctly today, but a number of statements sit on one very long line. Examples are the BadValue throw in PauseSeconds with its concatenated "seconds from 0 to below …" message, the digit check in Times, the one-line lambdas for --pause, --for and --keep in kOptions, the three-way std::min in EditDistance, the "did you mean" suffix in LongOption, the conflict check and the any_of lambda in RefuseConflicts, the ternary in InLockOrder, the "unexpected argument" throw in CommandLine, and the optional built from the text after the equals sign. Each of these goes past the width we want.

The cause is probably the formatter's column limit, not any single edit. Code formatted to a wider limit is now being held to a narrower one, so I want a pass in the style the formatter would produce rather than hand-wrapping that drifts. That means breaking after the second argument of a throw and indenting the continued concatenation, breaking a long boolean before its operand, putting the ternary branches on their own lines with the question mark and colon leading, and opening the --pause and --for lambdas into braced bodies. The lambda for --times and the ones for --lights-only already fit, so they stay as they are. That is one reason to let the tool decide and not invent a house style of my own.

I don't want to shorten identifiers or split expressions into temporaries to make them fit. That would change the code's shape for a cosmetic goal and could change meaning, for example around how long string_views live or which side of a ternary gets evaluated. Keeping the same tokens and changing only whitespace and line breaks means anyone reading this later can see that no behaviour moved.

The edge cases are where wrapping could quietly change something. Adjacent string literals must not join across a break in a way that changes the text. The "+" concatenations stay explicit, so the message still reads "seconds from 0 to below " plus the number plus ", with a point for decimals". The if statements in LongOption, RefuseConflicts and CommandLine turn into an unbraced if with its body on the next line. I need to check that each body is still one statement, so the throw or the append stays under its condition. The ternary in InLockOrder keeps the chosen.empty() test with "allWhenNone || lock.lock == Lock::Caps" as one branch, and the precedence does not change.

The same width has to hold across the rest of the project, so other files get the same treatment. The display-name helpers get their long returns and conditions wrapped. The one-line inline accessors for keyboard locks and lock lines become braced bodies. The Windows hint checks and the gtest files get their long Check calls, EXPECT_STREQ and EXPECT_EQ wrapped. The message literals in those tests stay the same strings. Only where they sit changes.

As for tests, nothing new should be needed, because behaviour does not change. The existing parser, blink-run and odd-input tests should pass unchanged. They pin down the exact error texts, so they would catch any accidental change to a message. Running the formatter in check mode over the tree afterwards should report nothing, which confirms the layout matches the configured width and will stay that way.